The editor tests need to push arbitrary material through an arbitrary device with the host's routing, so a new editor test can check the fit verdict on the frozen plot. Today only one test file has a private helper for this. Share it across test files.

Today the support header offers playThroughTanh, which feeds a sine to the sidechain and tanh of it to the main input. The fit-algorithm tests also keep their own file-local play function. It takes a vector of samples and a device function, and block by block it writes device(x) to channels 0 and 1 and x itself to channels 2 and 3. The buffer has at least four channels. The new editor test needs exactly that: pink or white noise through tanh, or through unrelated clipped random values, to get good, doubtful and failed verdicts. Copying the helper again would leave two copies that could drift apart.

So I am declaring playThrough next to playThroughTanh, taking the processor, a vector of doubles and a std::function. That means including functional and vector here. The body moves into the support source unchanged, and the fit tests call test::playThrough. The behaviour stays the same: any trailing partial block is dropped, because the loop only runs while start + blockSize fits. The existing freeze and Auto tests should still pass untouched, which shows the move changed nothing.